The commissioning report's summary judges the tuning targets against any step test at the drive's current gains, even one from an earlier session or from another drive that shared the runs file. That can wrongly show a target as met. The summary should speak only of step tests made in the report's own session. Runs from other sessions or drives should still appear in the report, listed separately with their port, so the record stays complete without being misread.

Today the report's summary looks through all the runs in the content and picks one at the drive's gains to judge the targets. It then writes "No step test was made…", "No step test … was run at these gains", or a "<b>Met</b>" line. Runs now carry their own port and session, since a runs file may hold runs from two drives or from older sessions. That means a foreign run at identical gains can stand in for a test that never happened here.

I'll give the report content its own session, and when building the summary I'll filter runs to those whose session equals it. Runs that do not match go into a separate section headed "Step tests from other sessions", each showing its port, such as "COM1 (/dev/ttyUSB0)". I'm keying on session rather than on port, because the same line may carry a different drive after a reconnect. Runs from older files carry no session, so they never count as this session's. The summary wording should also say "in this session" and "of this session", so the reader knows the scope.

The test should pin down three cases. With only a foreign run, the summary says no test was made in this session, shows no Met line, and lists the foreign run under its port. With this session's run at other gains plus a foreign run at the drive's gains, the summary says no test of this session was run at these gains. With a same-session copy of the foreign run, the Met line about overshoot appears.